Writing a merge run to the areas scratch file relies on a separate vectored-write path. It hands the kernel a header and a text slice for every area, then works through short writes by hand. That is a lot of fragile machinery for a simple job. Runs should still land byte-for-byte in the same layout, with each run's offset and length recorded, but written through the ordinary single-buffer write.

Right now `MergeGatherer::writeRun` builds `AreaHeader`s in a reserved vector and collects string_views that point into it and into `base`. It flushes every 1024 areas or once `kPiece` bytes pile up. `MergeScratchFile::write(pieces, offset)` then splits the batch into chunks of at most IOV_MAX and calls `pwritev` on each. When a write comes up short, it walks the iovecs again and falls back to the single-buffer `write` for whatever is left. The batch is probably mostly tiny iovecs. Its correctness rests on `headers` never reallocating while `pieces` point into it. The partial-write bookkeeping is easy to get wrong. I'd rather drop the overload entirely, along with `<sys/uio.h>`, `<climits>`, `<algorithm>` and `<vector>` in the header.

Instead I'll copy each header and its text into one `std::string` capped at `kPiece` and flush it with the plain `write`. A text of at least `kPiece` skips the copy: I flush the buffer with its header, then write the text in place. Edge cases to watch are a text exactly `kPiece` long, an empty area list (flush writes nothing), and an empty buffer being flushed before a large text. A test should read back a run that mixes small and oversized areas and check the bytes and the `runs_` offset and length.